The rendering device code that handles textures, states and the texture-memory estimate still pulls in SDL's window-manager header and the GLX headers directly, just to ask the X11 renderer how much video memory it has. The device layer should stay free of windowing-system details. The memory estimate must keep working as before on X11 with the Mesa renderer query and still report 0 elsewhere.

Right now availableTextureMemory tries the NVX and ATI GL queries first. If neither is available it falls back to a static helper, glxRendererMemoryMb. That helper gets SDL_SysWMinfo from device.window, checks for the X11 subsystem and a current GLX context, looks for GLX_MESA_query_renderer on the default screen, and returns GLX_RENDERER_VIDEO_MEMORY_MESA in megabytes, or 0 on any failure. Because of that single fallback, this file has to include SDL_syswm.h and epoxy/glx.h. The device header also includes SDL.h only to name SDL_Window.

I plan to move the X11/GLX query into the platform window module as glxVideoMemoryMb(SDL_Window*). It keeps the same early-out-to-zero behaviour. This file will just call it with device.window and shift the result by 20, as it does now. In the header, a forward declaration of SDL_Window can replace the SDL.h include. Any file that relied on SDL.h coming through that header needs checking. The device test probably needs the platform window header now. Keeping the same rules for returning zero matters most. The cases are no window, no window-manager info, a subsystem other than X11, no current GLX context, the extension missing, or the renderer query failing. A test should check that the fallback returns zero, not garbage, when there is no GLX renderer, and that the NVX and ATI paths still take priority.